The render and add commands can only work from text or a hex picture, but users want to turn an image file into a display picture, either previewing it or storing it in a file. The help text should show how to do that with --image, --threshold and --invert.

The commands() table holds one usage string per command, and the help output probably comes from it. Today render only lists the --font/--format TEXTO form. Add lists the text, --picture HEX and --compose forms. Both commands are getting an image mode. addCommand now merges imageOptionRules() into its option rules and treats --image like --picture: it needs only the ARCHIVO argument and cannot be combined with --picture or --compose. The usage strings must describe that, or users will not find the feature.

I add an alternative after the pipe separator, the same way add already lists its forms. For render, that is "render --image IMG [--threshold N] [--invert] [--format ascii|hex]". For add, it is "add --image IMG [--threshold N] [--invert] ARCHIVO". The render string gets long, so I split it across adjacent literals. renderCommand's handling of --image still needs a check to confirm the usage text matches it. A test should check that the help output contains both new forms.